The configuration lock has to be scoped per subsystem. When one client holds the lock for one subsystem, a client connected to a different subsystem (such as SIM2) must still be able to take its own lock. A lock on one subsystem should not block configuration work on the others.

The existing ConnectionLogin test shows the lock's basic contract. A first client obtains the config lock, a second client's release attempt returns an empty reply, and the lock is only handed on after the first releases. Every connection in that test targets the same subsystem, so nothing yet says what happens across subsystems. A single shared lock would wrongly make a SIM2 client wait on a lock taken elsewhere. The lock holder probably needs to be keyed by subsystem, and that code still needs a look to confirm it.

The test gets a third connection on "SIM2" while the first still holds its lock. It answers the password prompt, checks that CheckModifyAccess returns 0, and expects ObtainConfigLock to reply "<EoM>\n". Only after that does the first client release, and the existing checks that the second client can then obtain the lock stay in place, so per-subsystem isolation doesn't weaken same-subsystem exclusion.